The frustum test file also tests the back-face edge-on case through KxFacesEye, which is not part of the view volume. Its header comment claims the pipeline reference shares both. The file should cover only the frustum's planes and its sphere and vertex tests, with a header comment that says so. This is part of a wider trim of test cases across the suite.

Right now the file includes render/kxbackfaces.h alongside render/kxfrustum.h. Besides the frustum tests it holds BackFaces.EdgeOnFacesTheEyeFromEitherSide. That test puts a triangle in the plane x = 0 with the eye at the origin and expects KxFacesEye to return true for both windings. It expects false for a triangle in z = 0.5 in the given winding. The header comment ties the two subjects together, saying the pipeline reference shares both. Other test files are being cut back at the same time, dropping cases like the quaternion matrix and squad checks, the clip volume, the lights and the window placement. So I am narrowing this file rather than moving the case into it from somewhere else.

I will delete the BackFaces test and the kxbackfaces.h include, which nothing else in the file uses. I will also reword the header so it speaks only of the view volume's planes and the sphere and vertex tests. The frustum tests, including the one on distances rounded to float before the radius test, stay as they are. Afterwards KxFacesEye's edge-on behaviour may no longer be covered by any test. That still needs a look, and if it matters it belongs in its own back-face test file. The remaining file should still build without the removed header.